When an LspSession is destroyed while its handshake is still running, the destructor waits for the handshake thread. If a process the server left behind keeps the server's output open, that wait lasts the whole request time-out, 30 s by default. Destruction should end the handshake at once.

Today ~LspSession swaps out the handshake thread under handshake_.mu and joins it. Its comment assumes the handshake ends by the request time-out, and at once for a server that is shut down. That assumption fails when a child the server spawned outlives the kill and holds its stdout open. The handshake's wait for the initialize answer then never sees end-of-file, so join blocks for the full time-out. By the time the destructor runs nobody else uses the session, so any pending request belongs to the handshake. I can fail it with fail_pending and then wait on the Handshake state's cv for done. The handshake may not have sent its request yet, and a single fail_pending could run too early. So I repeat it in a loop, waiting up to 10 ms each time, until done is set, and only then join. If the thread isn't joinable I return early. I also update the header comment.

The test uses a fake server that holds its output for 20000 ms and never answers initialize. ensure_spawned with a 200 ms deadline fails with the handshake text, and shutdown() is ok. The test then asserts that resetting the session takes under 5 s, well short of the 30 s time-out.